The performance window test checks that counted lost frames appear beside the lost counter ("25 (3 lost)" in red), but it leaves no visual record of that state. We want a screenshot of the window at that point, so the rendering can be reviewed alongside other captured UI states.

The test FramesCountedLostAreShownBesideTheLostCounter feeds frames, checks that Frames_Counted_Lost() is 3, that Label_frames_lost shows "25 (3 lost)", and that its ForeColor is 0x000000FF. It then calls Reset_Counters and checks that the label returns to "0". The caption and colour assertions pass without anyone ever seeing how the label actually looks: clipping, layout and colour are unverified. The right moment to capture is after the foreground colour assertion and before Reset_Counters, because the lost state is still on screen at that point.

The test already includes TestEnv.h, and test_env::screenshot probably lives there, taking a window and a name. I would call it with P() and a descriptive name, "hdmi_performance_counted_lost". Passing P() most likely needs the window type declared in Windows.h, so I include that header too. The screenshot helper and its output location still need a look.